The video layer of the runtime reaches into the interpreter directly. It reads the screen size from the interpreter's globals, the frame rate from the interpreter's memory, and the scale and splash settings from the parsed command-line options. It also includes the interpreter's headers just to get these values. Because of this, the window, screenshots, frame dumps and recording cannot be built, benchmarked or reused without the whole interpreter. The video output should take everything it needs from its caller: the screen size, the frame, the frame rate and the window options. The interpreter keeps its existing entry points.

Today `svmode` sets a mode of `vga_an` by `vga_al` times `window_scale()`, and `window_scale` reads `options.scale`. `record_frame` works out its save interval from `mem[fps] / 12`, and the screenshot and frame-dump code read `vga_an`/`vga_al` as well. The hot-key wait calls `tecla()`, which is the interpreter's input pump. So the video code depends on `inter.h`, `startup.h` and `resources.h`, and that coupling is the thing I want to remove.

I will make the interface explicit. One call sets a w×h mode and another presents a w×h frame at a given fps. `volcadosdl` becomes a plain show call that takes w and h. The command-line settings move into a small options struct owned by the video side: scale, fullscreen, no_splash and dump_dir. The video code keeps the last mode's size itself, so that the full-screen toggle and `window_mode` still have a size to use. The interpreter's names `svmode` and `volcado` move into a separate host-side layer that does the adaptation. That layer copies the options over before each call that may set a mode, moves the input words into the platform around each pump, and then calls the new functions with `vga_an`, `vga_al` and `mem[fps]`. Other approaches are worse. Reading the size from a shared global would keep the dependency, and keeping `svmode` in the video file would drag the interpreter headers back in. The hot-key wait now calls `input_poll`. This is why the host wraps `volcado` with the input-word transfers: the game should still see input change at the same moments it did before.

There are edge cases to keep. The interval floor of 1 when fps is below 12 stays. `window_scale` still clamps to the range 1 to 8. Snapshot and `dump_frame` now take w and h. The error window needs its own font and the shutdown hook, so the video file takes `sysfont.h` and `shutdown.h` in place of `errors.h`. The benchmark has to switch from `volcadosdl` to the new show call, passing `vga_an` and `vga_al`.

Tests should check several things. A headless run should produce dumped BMPs of the screen's size. A recording at a low fps should save every frame. `--scale` should still enlarge the window. Screenshots should keep the mode's dimensions after a mode change.